The main panel has two gaps in behaviour. After the first exposure, pressing the start button again may not show a new picture, so a repeated exposure looks like it did nothing. And when the pointer leaves the image, the readout of position and value should keep its last numbers rather than clearing or changing. Users need both to trust what is on screen.

The existing start test only checks that one press of Button1 leaves DarkPending at 1 and shows exactly the display frame. Nothing checks a second press. So a second exposure could reuse the old image, or leave the widget showing a stale frame, and the tests would still pass. I want each press to be a fresh exposure. The picture must differ from the previous one, and what is shown must still match the display frame. Comparing against the first frame with EXPECT_NE is the simplest guard against a cached image. ExpectShowsDisplayFrame then confirms the widget follows the new picture.

For the readout, the current test only shows that Edit6 holds its value across a click until the pointer moves again. A Leave event on the image may reset or alter the fields, depending on how the panel handles it; that still needs a look. The behaviour I want is that leaving keeps the last row in Edit1, the column in Edit5, and RawFrame[10][20] in Edit6. Sending QEvent::Leave directly to Image() tests this without simulating real cursor motion. The test name becomes plural, since it now covers all three fields.